The "updatecube" command of the analysis report's admin pages is not served. It answers E_NOTIMPL, so posting the data-source logon form, posting the data-source form or pressing Test fails the whole request with the platform's error page. Nothing is saved and no connection is tried. Posting the logon form should store the report's authentication type and connection. Posting the data-source form should store the connection. Test should try the connection and show an alert saying whether it connected. In each case the report's frameset should follow in the same response, so administrators can configure a report's data source.

Today HandleUpdateCube ignores the request and the error log and returns E_NOTIMPL. The dispatcher passes that failure on, and the plug-in's DispatchDesktopPage fails without writing any output. A dispatcher test pins exactly this for "updatecube" and the other pages not yet served. Once this handler answers, that test is wrong for "updatecube" and has to go. It probably goes as a whole, since the other commands it lists are being served too.

The handler needs three facets from the request: PageOutput, ClientDataEx and SessionData. If any is missing, I report kMsgServiceUnavailable once to the error log and return 0, the same way the other admin pages handle it. Next I read the connection URI the pages work from (ReadStoredConnectionUri), load it into a ConnectionUriHelper and take its parameters. The posted "xml" value says what to do. An empty value does nothing and goes straight to the frameset. Otherwise I parse it with an MSXML 4 document, loaded synchronously and capped by LimitToMaxDocumentBytes. Text that is not XML throws E_FAIL. If the root's "tab" attribute is "datasource_logon_tab", it is the logon form: StoreAuthenticationType records the type and reports whether it changed and whether to prompt, and WriteConnectionUri writes the connection with that prompt flag. If "test" is "true", it is the Test button. Anything else is the data-source form: ApplyParameterAttributes copies the attributes into the parameters and the URI is written without prompting. A negative result from WriteConnectionUri is the request's failure. When the type changed, I commit the report's parent InfoObjects through its Depotix. Finally, HandleOpenReport(request, errorLog, -1) writes the frameset in the same response.

The user's logon token must not go into the helper that is written back. It would be stored in the report, and in the session value as well. So TestConnection keeps the helper's URI for this report in the session under "StoredURI", built with MakeStoredUri and the report's ID, so the data-source form can show the last test's connection. It then opens a separate copy of the URI and puts the token into SESSIONID, but only when the URI has that item. The test deliberately uses the stored connection, not the form's values. Its result is an alert from template 2012, with string 1343 when the copy's state is OLAPCLIENT_STATE_OPEN and 1344 otherwise. The message is JavaScript-encoded, and the write's result is not checked.

Failures inside the test must not fail the request. Anything thrown while opening becomes the "connection failed" alert, and the copy is closed. Failures outside the test, such as reading the stored URI, parsing or storing, are thrown. The header comment describes that split, and it also says a failure to close the copy is thrown. TestConnection becomes a member so it can reach m_pInfoObj for the report ID and GetLogonToken, and it is declared next to HandleUpdateCube.

Edge cases to watch: a root with neither attribute is the data-source form. An ID lookup on a missing m_pInfoObj becomes E_POINTER, which the catch turns into the failure alert. A URI without SESSIONID is opened without a token. A logon post whose type is unchanged writes the URI but skips the commit.

Tests should post each form through a request carrying the report ID and the admin script and path info. The test fixture gains PageRequest for that, plus StoredNumber and StoreProperty so the SI_AUTHENTICATION_TYPE checks can be shared. The tests should pin that the logon form stores the type and connection and is followed by the frameset, that the data-source form stores the connection, and that Test writes the right alert and sets "StoredURI". They should also check that neither the stored report nor the session value ever holds the logon token, that an empty "xml" only shows the frameset, and that malformed XML fails the request.